When the address is given on the command line with leading or trailing whitespace or control characters, it is used as typed and fails or reads as a different address. A line pasted with its line end, or "$(cat list)" with its spaces, should work. Trim the address at both ends the way browsers read one.

ParseOptions copies each flag's value straight into its Options field with `options.*flag->field = std::string(value)`. For the url field, stray bytes at either end reach the address parser unchanged. That happens with a pasted line that keeps its line end, or with a shell substitution that leaves spaces. I want to strip only the ends, and only bytes at or below 0x20: space and the C0 controls. That matches how browsers take a typed address. Interior bytes stay untouched, so a space inside a path is still left to the encoding the URL code does later.

I'll trim only when `flag->field == &Options::url`. Trimming every field could change a target name on purpose. A value that is all blanks becomes empty, and whatever handles an empty url today still handles it; that is worth a check. Tests should pin down these cases:
- an address with a trailing "\r\n" or "\n";
- leading and trailing spaces and tabs;
- an inner space that survives;
- an all-blank value;
- another flag's value that keeps its spaces.